Setting a larger MAX_CURVES_PER_EDGE for a run does not let a subregion list more curves. The outer curve list is still sized by the compiled default, and overflow still reports the default. The run's setting should size the list, and every limit check and message should follow it.

Today the Subregion constructor only builds the trees. The curve_names and curves_id tables keep the fixed SUBREGION_CURVE_SLOTS count of 2006, which fits the default MAX_CURVES_PER_EDGE of 500. Bounds checks elsewhere clamp against that same constant. Run::new_patch_slot already knows settings.MAX_CURVES_PER_EDGE but never passes it on, so a run with a larger edge limit still overflows at the default size.

I will pass the run's value into the constructor and size both tables from one formula, 4·m+6, so they match the 2006 default. The parameter defaults to MAX_CURVES_PER_EDGE so existing callers keep the old layout. I am not storing the setting on each subregion. Callers should read the slot count from the table size: listed_curve_count, count_arc_edges, resolve_subregion_curves, collect_segments, loop_fits and CurveList::full. The overflow message can recover m from the size. The working-file layout probably needs a look, since it now depends on the run setting. A test should build a run with a larger MAX_CURVES_PER_EDGE and check that a subregion holding more than 2005 curves is accepted. It should also check that the "Increase MAX_CURVES_PER_EDGE" message reports the run's value.